The card writer can only build its write list from dropped PC names. Each file keeps its PC name and timestamps, and existing card files trigger the overwrite question. We need a way to write one given PC file to a chosen card path under a chosen name and UTC time, replacing any existing file silently. A missing PC file or a folder must be reported as a PC-file error.

Today BuildWriteList resets the writer state inline. It zeroes WriteTotal, clears WriteList, sets OverwriteAnswer to Yes, clears tooMany_, sets DropFolder, and sets CardStatus to ST_OK with errorPath cleared. On a failed AddWriteEntry or CheckFits it clears the list itself and maps tooMany_ to ST_TOOMANY. A single-file write needs the same setup and the same refusal cleanup. So I'll move these into StartList, which takes the starting overwrite answer, and DropList, rather than copying them. The new path starts at YesToAll, so no question is asked. Its drop folder is the parent of cardPath.

For the PC side I check with stat first. A directory becomes EISDIR, any other non-regular file becomes EINVAL, and a failing FindFile lookup becomes ENOENT. Each case sets ST_PCFILE, errorPath and pcErrno. The entry takes the card leaf name after the last backslash, clears the alternate name, and sets all three times to the stamp. CheckFits(0) still applies. Tests should pin the PC error for a directory and a missing file, the renamed and stamped entry, no overwrite prompt, and ST_TOOMANY clearing the list.